The search window gets its results as one finished block of text that the search run assembles and hands over whole. So the window cannot control how its results pane looks. A "Do you want this MP3?" prompt can also come up before the line for that hit is on screen. The per-site count is shown only after the search call returns in the click handler, not when the run itself finishes.

The run should instead tell the window what is happening as it happens: a search has begun, a site's page is being read, a hit is listed, a hit's details are being fetched, the run is over. The window then draws its own results from those reports. Every prompt should follow its hit's line, and the count should appear whenever a run ends and was not stopped.

Today `MainWindow` implements `showResults` by pushing the run's whole text into `m_results`. `askAboutHit` maps a `MessageBoxes::Answer` onto the listener's own Yes/No/Cancel. `onSearchClicked` calls `m_siteReport->showCount()` after `m_run.run` returns, unless the run is stopped. The run owns the heading line and every result line, so the window is only a mirror. The tests had to detect "early" prompts by checking whether the results text already ended with the hit's line. The fix is to turn the listener into a stream of events and let the results pane build its own text.

In the window, `runStarted` shows the searching message. `scanStarted` puts up the heading, which replaces the previous site's list. `hitListed` appends a line, and `detailsRequested` appends the "Getting Information..." note. `askAboutHit` now returns `m_messageBoxes.askYesNoCancel` directly, which probably means the listener and the message boxes share one answer type now; I should confirm that the header really unifies them before I drop the mapping. I move the count into `runEnded` and keep the `isStopped` check there. The run calls `runEnded` from its scope guard, so the count shows on every exit after the run has started that was not stopped, including a site that yields no answer. A run refused at the top because it is already running or stopped returns before the guard exists, so no count appears then.

The results pane loses its `setText`/`text` pair in favour of append-style calls. That breaks the generic `placed` helper, which calls `setText` on whatever widget it builds. Rather than special-case the pane at the call site, I guard that call with `if constexpr (requires { widget->setText(text); })`. Widgets with a text setter behave exactly as before, and the pane simply skips it. The run's constructor also gains a settings-place string, and the window passes "Options", presumably naming the button the user opens to change settings; I need to check how the run uses it in its messages.

The tests should pin down ordering above all. For each hit, the listener must record a Listed event before the Asked event for the same prompt text, and site summaries must arrive in order. The harness passes the same "Options" place as the window. `runEnded` should fire exactly once per started run. The count should show after a normal run and not after one that was stopped.